The MPRIS service claims more than the player can actually do, and says less about the track than it could. A bus Play with no file chosen would need to ask the user for one. Pause and seeks are offered while stopped. OpenUri takes any existing file, even one the engine then refuses, and it rejects file://localhost/ addresses. Desktop controls should grey out what won't work, reject bad files without disturbing the current track, and show the track's embedded cover picture.

Today the service tracks only PlaybackStatus, Metadata and Volume. It compares them with what it last announced whenever the engine reports a change. CanPlay, CanPause and CanSeek are never worked out from the player's state. Play falls through to m_player->play() whenever the player is not paused or playing, so with no file it would open the file choice from a bus request. I'll add canPlay (the session has a file), canPause and canSeek (the engine is not Stopped). Play goes ahead only when canPlay holds, and PlayPause reuses play() when stopped. The three abilities are kept in m_abilities and announced like the other properties. A file can be chosen before the engine hears of it, so refresh also has to run on the session's fileChanged and stateChanged signals, not only on engine changes.

OpenUri should use the engine's own playability check, so a file the engine would refuse is turned down before the playing track is stopped for it. It should also treat the host localhost as this machine. The cover URL goes in m_artUrl, worked out once when the track path changes and left empty without a picture. That keeps tag reading off every refresh.

Tests should cover the following:
- Play with no file leaves the player stopped.
- The Can* flags change at the right moments.
- A localhost URI opens the file.
- A non-MP3 file is rejected with the track left as it was.
- A tagged file with an APIC frame yields mpris:artUrl.
- Introspection marks Position as not emitting changes.